The line reader always builds the whole text of every line, even though the track conversion only uses its first columns. A route file with very long lines therefore makes the reader grow its line buffer without bound. The reader also carries a 64-byte block-mask fast path that is hard to check. The reader should be able to keep only the start of each line, up to a length the caller gives, or the whole line when asked. It must still cut lines exactly as the plain byte-by-byte reading does, for every buffer size.

Today `lecteur_lignes` takes a source and a buffer size. Each time `remplir` refills the buffer, it also computes masks through `masquer_blocs` for the full 64-byte blocks that have a byte after them. `lire_ligne` then builds the line in `ligne_`. CRs are dropped everywhere, the line stops at a Ctrl-Z, and the rest up to the LF is skipped. A line that sits wholly in a fresh buffer with at most a CR before its LF comes back as a view into the buffer. Everything else is appended to `ligne_` with no limit, so one huge line means one huge string. The caller downstream only needs characters 13 to 31 of a POSITION line, so nearly all of that copying is wasted. It is also memory the conversion can run out of.

I want the caller to give the reader a length to keep, `longueur_gardee`, with a `ligne_entiere` value for whole lines. The reader should then never store more than that. The fast path keeps its shape: a line whole in the buffer with no Ctrl-Z. It looks for a CR only within the kept prefix. If none is there, or the only one stands right before the LF, it returns a view of at most the kept length and moves past the LF. Any other case goes through `garder`. That appends only the non-CR bytes that still fit, so a line crossing the buffer edge costs at most the kept length.

I am dropping the block masks rather than teaching them to stop at a length. With `memchr` searching for LF, Ctrl-Z and CR, the common line is already handled without a byte loop. The masks add a second array and a whole set of boundary cases, such as a CR at a block's last place before an LF in the next one, with no clear payoff. Refilling becomes a single `disponible`, which reads only when the buffer is used up. `fin_du_tampon` becomes `fin_du_texte`, which keeps the answer once the text has ended. The `pour_chaque_ligne` loop in the header probably relies on these, so it needs a look.

The edge cases need care. A Ctrl-Z can start the text only before the first line. After that, `fin_du_texte` has to see one at the start of a later line. A Ctrl-Z inside a line ends that line's kept text. Then `passer_reste_ligne` skips to the LF, and a second Ctrl-Z before that LF ends the text. A last line without an LF is still returned. A kept length of zero must still consume every line and return empty views. A line with a lone CR beyond the kept prefix must still take the fast path. A buffer of one byte must give the same lines as a large one.

`remettre` and `ecrire_ligne` leave this file, along with its `erreur_es` and `cerrno` includes. The track writer's header now says it ends lines with CR LF and treats a short write as an I/O failure. Their callers need checking. The header for `lecteur_lignes` needs the new constructor, `ligne_entiere`, and no mask members. The RDN reader should probably ask for only as many characters as it uses.

The tests should run every cutting case with buffer sizes from 1 up to large. Each should be run keeping whole lines and keeping 0, 1 and 2 characters, and the result compared with the reference lines cut to that length. The random long-text test no longer needs block-aligned sizes. It should compare with the byte-at-a-time reading, both whole and cut to a random kept length, across buffers of 1, 7, 64, 100 and 4096 bytes.